The benchmark programs each keep their own copy of the small helper that probes for a free local port, and they seed the RPM database through a bench-only package installer. Each copy of that helper logic has to be maintained separately. I want the free-port probe and the bulk install of empty packages to live in the shared test support, so benchmarks and tests use one implementation.

Today this benchmark defines its own freePort(), which opens a QTcpServer on localhost port 0 and returns the port it was given. Other benchmarks repeat the same thing inline before setting VQS_PORT. Packages are seeded by calling BenchPackages::install with the sandbox and a vector of BenchPackages::Installed. I am moving the port probe into a shared support header, which I include in place of the local function and the QTcpServer include. The sandbox gains installEmpty, which takes TestPackage values (name and version), builds all of them as subpackages of a single rpmbuild recipe, and enters them with one --justdb rpm transaction. One build per package would be far slower.

In this file, main now calls sandbox.installEmpty(BenchCatalog::installedPackages(), &error). For that to work, BenchCatalog::installedPackages must return QVector<TestPackage>, so its header and source change with it. The error message and the isValid check stay as they are. A test should confirm that after installEmpty every package reports isInstalled, and that a failed build puts the rpmbuild output into *error.